Across the test suite, local variables that hold a JwSymbolSpec or JwDataSpec are called `spec`, and so is the helper parameter in add_symbol. The name describes the type, not the value, which is the content of a fake JW file before it is built into bytes. Tests read more clearly if these values are consistently called `content`. No test behaviour or fixture output should change.

In this file, line_symbol builds a JwSymbolSpec named `spec`, sets its scale and pushes one JwLine. ASymbolFileShorterThanItsCountsKeepsWhatItHolds also works on a `spec`. It duplicates the first line, builds the bytes with fixtures::build_jw_symbol_file, trims five bytes to cut the second line and writes CUT.JWK. It then sets count_block to the oversized counts and passes the same object to add_symbol for HUGE.JWK. The word `spec` only repeats the type name. What the object really holds is the planned content of a symbol file. I am renaming it to `content` for readability. Nothing is wrong with behaviour.

The rename is purely local. Field accesses such as scale, elements.lines and count_block keep their names, and no struct or fixture API changes. It has to be applied consistently across the other test files that use the same pattern: the add_symbol helper parameter, sample_symbol_bytes, busy_symbol, tables_spec, small_plan and small_symbol. That way the suite reads the same everywhere. I keep the types JwSymbolSpec and JwDataSpec as they are, because renaming them would reach into the fixtures and beyond a naming cleanup. No new tests are needed. The existing assertions, for example the exit code and the console messages for CUT.JWK and HUGE.JWK, should pass unchanged, and that shows the rename changed nothing.